The editor's tests repeat the interface's French wording as literal strings: menu items, box captions, window titles, the invalid-format messages, the delete button's tool tip. Any change to a text in the application's text table means hunting down copies across several test files, and a copy can quietly drift from what the program shows. The tests should take their wording from the same table the editor uses. A small set of deliberately odd wordings from the design should still be checked word for word, so a tidier phrasing cannot slip in unnoticed. Test data should also stop relying on magic string values.

Today tst_Editor compares against literals such as "Enregistrer", "Titre :", "Cinefiche [Nouveau*]" and two long invalid-format messages built inline in appliesNumericRule. The editor already draws its texts from the Text table, which everyNameHasItsText walks through, and the tests already reach it through textOf. So every literal is a second copy of something the program owns. Sibling test files have the same habit, for example the save dialog's title in tst_Documents and the changed-card question in tst_ChangedOnDisk. I want them all to read from the table, and the captions to come from newCardCaption and editorCaption instead of hand-written "Cinefiche [...]" strings.

The data tables also use strings as switches. In appliesNumericRule, a "then" value starting with "paste:" means the rest is inserted rather than typed. In showsModifiedStates, a fileName of "Nouveau" means New rather than Open. Both tie control flow to wording, which is the thing I am pulling out. I'll give each its own bool column, pasted and withFile, and keep one fixed card name, film.cfh, for the opened rows. The expected caption then follows from withFile and modified, so the caption column can go.

In namesItemsAndControls the column changes from a QString to a Text value, and a small row lambda with default arguments keeps the rows short. The old body checked the tool tip only when the item was named deleteActorButton. I'd rather say it in the data: a tip column that is true only for that button. The body then compares every widget's tool tip, expecting the name where tip is true and an empty string everywhere else. That is stricter than before, because the boxes must now carry no tool tip. Actions return before this check, so they are unaffected. The comment above the data function needs to mention the tool tip.

For the numeric rule, I'll build the expected message from its pieces in the data function. It is InvalidFormat, a '\r', then YearFormat for the year box. For the hours and minutes boxes it is HoursFormat, another '\r', then MinutesFormat. Each row carries its message in a "said" column, so the loop becomes a QTEST. placesYearBoxAfterItsCaption checks the poster frame's title against PosterMenu. Its window-title check repeats what the "new, unchanged" row of showsModifiedStates already covers, so I'll drop it.

The catch is that comparing textOf against textOf is circular: a misspelling in the table would pass every test. everyNameHasItsText guards the structure (which names end with a blank, that only SearchItem has an access key) but not the words. So I'll add keepsTheDesignsWording, a data-driven test that pins, word for word, the texts whose wording is odd enough that someone might "fix" it. These are the save prompt with its trailing blank before the card name, "&Rechercher sur Internet...", the save-as title with its spaced dots, the English "Reset", the viewer's year with its trailing blank, the mail button's "e-m@il", the no-page line about bug reports, and the pictures filter. Each row fetches a Text name and QTESTs textOf(name) against the literal.

Text has to be usable as a QTest column type, so it probably needs to be a registered metatype; I'll check the shared helper. The other test files move to enums and textOf in the same way, for example Offer in tst_Poster and the Command and Event enums elsewhere. That keeps the suite consistent: literals remain only where the point is to freeze the design's wording.